Unhide reads the whole exclude file into memory and rebuilds it line by line, even when only a few lines have to go. Hide already scans the file in pieces and copies the old bytes it keeps, so large exclude files cost little there, but unhide does not. Unhide should find the lines to remove in the same piecewise way. It should write nothing when no line matches, and build the new file from the untouched old bytes around the removed lines. The result must be exactly what the line-by-line removal produces.

Today unhide calls readExcludeFile and then removePatterns on the whole content, and writes the kept text plus the rebuilt rest. Hide, by contrast, opens the file, runs a PresenceScan over it in pieces, and hands writeExcludeFile a range of the old file to copy. That call takes a single prefix pointer, and copyRange always starts at offset zero. To let unhide keep several stretches, writeExcludeFile has to take a span of FileRange. FileRange needs an offset, and copyRange has to start from that offset. Hide then passes a one-element array, or an empty span when there is no file.

My plan is a scan that walks the file once and records the stretches between lines that equal a pattern. It rides on PresenceScan's line matching through a callback that reports each matching line's start and end. The result says whether anything matched and whether the scan completed. I only take the copy path when the file is complete and in written form. Otherwise line endings or a missing final newline might be normalised differently by removePatterns, so for those files I fall back to the in-memory rebuild. A file with very many removed lines would make the range list large, so I cap it and fall back past the cap. A fixed fallback is simpler than tuning, and the rebuild is correct anyway.

Edge cases matter here. A match can straddle a piece boundary. A trailing '\r' is ignored when comparing. Patterns that contain a newline can never equal a line. Empty stretches should not be recorded. If the directory appears after the first look, the loop still re-locks and rescans. When no line matches, nothing is written, as before.

The existing random-file test compares the piecewise scan against the line model for hide. I extend it for unhide. Every other round, strip '\r' and add a final newline, so that written-form files actually occur. Every fourth round, use a limit of 2 so the too-many-ranges path is hit. The test checks that anyRemoved agrees with removePatterns returning an edit. It checks that completeness is exactly the opposite of tooManyRanges. When the copy path applies, the concatenated kept ranges must equal removePatterns' output byte for byte.